The key table is the shared description of every pump setting: its name, how its text is parsed into a command and value, and its list entries. It lives under the GUI directory and namespace, next to its helpers for display formatting, duration text, entry conversion, attach handling and the pump's items. The command-line runner, the remote request reader, the pump session and the fuzz harness all depend on it, even though none of them is a GUI. It should be moved out of the GUI layer into a pump-level home that matches what it actually is, with behaviour unchanged.

Right now the key-parse test includes "GUI/KeyTable.h" and uses GUI::KeyTable::find and GUI::KeyTable::parse, checking both the per-key parsing table and how RemoteRequest::read sorts topics into sets, commands and ignored messages. RemoteRequest, PumpSession, the CLI runner and the fuzz target reach into the same GUI::KeyTable, and the CLI calls a DurationText that has no namespace. Non-GUI code depending on the GUI directory is the real problem. The table and its helpers hold no widgets, so the clean split is to move them all into a pump/ directory under a Pump namespace, rather than leaving aliases or forwarding headers under GUI.

I move KeyTable, AttachTable, DisplayFormat, DurationText, EntryConversion and PumpItems to pump/. DisplayFormat and DurationText move into Pump along with the table, so their callers now have to qualify them, as in Pump::DurationText::clock in the watch output. KeyTable.cpp still includes GUI/OperationItem.h. That is a leftover dependency in the other direction that probably needs a look later, but it is out of scope for a pure move. Every include and qualifier has to follow: PumpSession's read and items(), CliRunner's errorsIn and optionValue, RemoteRequest, the screen-layout test that compares combo entries with Pump::KeyTable::key(key).entries, and the fuzz harness.

In this test the only real edits are the include and the namespace in the parse check. While I'm in it, the remote_data row lambda and the "another pump's topic" row get rewrapped to the wider line width. The rows themselves, the expected commands, the values in thousandths of a ml and the error fragments must not change. The test should keep proving that parsing and remote routing are the same as before the move.